Right now the only way to load a failure file from disk also rejects an empty path and records the file as the last data path in settings. Some callers need to load a file from disk without changing that remembered path, and they should not have to read the bytes themselves.

At present OpenFailureFile does everything in one place. It refuses an empty path with msg::noDataPath, checks that the path is a regular file, opens it, reads all of it, and refuses with dataFileCannotOpen on any read error. It then hands the bytes to parseFailureFile and calls writeLastDataPath when r.end.done(). parseFailureFile already exists for callers that have bytes in hand. Between the two there is nothing that reads from disk while leaving settings alone.

I will move the file-checking and reading part into a separate readFailureFile that ends by returning parseFailureFile's result. OpenFailureFile keeps the empty-path refusal and the writeLastDataPath call and delegates the middle to the new function, so its behaviour should stay the same. I leave the empty-path check out of readFailureFile. An empty path still fails there through the isFile check, with dataFileCannotOpen rather than noDataPath. The header needs a declaration and a comment. Tests should pin two things: OpenFailureFile still remembers the path only on success, and readFailureFile never writes the settings file.